A text-list whose data does not start at its block's head drifts out of step with that data. When the data stands at some later index (for example `next` of a block) and is changed in place by append, remove, insert, poke, clear, take, move, reverse or a case change, the rows the list shows stop matching the strings from the data's index onward. Moves to the tail also land in the wrong place. A `put` of a key the data lacks shows the value without the key. The list should always show exactly the data's strings from its index, for blocks and hashes alike.

In `edit_list` I currently treat `change.index` as an offset from the data's own index. I clamp it at zero and then add `data.w1` everywhere: in the in-place string check, in `list_position`, and inside `items_between`, which walks from `data.w1 + from` to `data.w1 + to`. But the change is told at its place in the whole block. For data at the head this makes no difference. For data at any later index the offset is added twice, so the edits hit the wrong rows, or miss cells cut off at the block's tail. That is why lists over `next` data drift.

The fix is to treat positions as absolute throughout. `items_between` takes whole-block positions and stops at `block_total_cells(data)`. `from` becomes the change's index clamped up to `data.w1`, and `list_position` gets it unchanged. Clearing takes items up to the block's total, not up to `block_length`. I considered keeping relative offsets and subtracting `data.w1` from the index at the top. That is wrong too, because a change before the data's index would then go negative. Clamping to the data's index handles that case directly.

That clamp is the key edge case. A change made before the data's index shifts the cells the list shows just as a change made at the index would. A removal of `part` cells before the index drops `part` items from the front of what the list sees. An insertion pushes new cells in at the front. So treating `from` as `data.w1` and reusing the take and make paths gives the right rows. An in-place string edit before the data's index is different: it touches nothing the list shows. So when `change.index != from`, I answer true and do nothing. I also keep the guard that the cell at `from` is string-like and lies within the total.

A done move is the other case. A move to the tail names the tail as its index, but the moved values end up as the last `part` cells. So for `SeriesChange::move` I pull `from` back to `total - part`, never below `data.w1`, before inserting the items. Otherwise `items_between` would read nothing past the tail and the list would lose the moved rows.

`put` needs its own treatment. When the key is absent, the put appends both the key and the value, but the change does not name the key. With `takes_then_makes` the list would take and make only the value. I am switching its entry in `kChangeEdits` to `rebuilds`, keeping `TextEdit::spreads`. Since `edit_list` follows only takes, clears, makes and takes-then-makes, a put now falls through to false, and the list is probably rebuilt through update-view, as a sort is. That rebuild should also drop a selection the data no longer holds, which is worth checking for both put and swap.

Tests should cover data at the head, at `next`, and as a hash. For each, run append, remove, insert, poke, clear at next, take/part, remove at head, move and move/part to the tail, remove/part and insert at head, uppercase of the head string, and reverse/part from the head. After each, the rows must equal the data's strings from its index. A separate check should confirm that putting an absent key into a list shows both the key and the value. Another should confirm that a selection gone after a swap or a put over its string becomes none with no row selected.